When a snapshot is picked from the "Load..." menu after the host has closed the editor (the menu stays open), the choice is only loaded into the shared snapshot store. The project's own state never records it, so it is lost once the project is saved or reopened. Once the last editor has gone, the pick also loads into a store that nothing shows. The pick should become the project's snapshot even after its editor has closed. If the plug-in itself has been removed, the pick should load only while some editor still shows the store.

Right now `loadMenuChoice` hands the choice straight to `loadChosenSnapshot (result, storedNames)`. That puts the snapshot into the store and nothing more: the processor's project snapshots never hear of it. Because the page may be gone by the time the choice arrives, I can't reach the processor through it. So when the menu is shown, the callback will also capture a `std::weak_ptr<ProjectSnapshots>` from the processor. It is weak so that an open menu does not keep a removed plug-in's state alive.

If that pointer still locks, `ProjectSnapshots::adopt (name)` makes the name the project's. Adopt handles both the loading and the no-editor case. If the processor is gone there is no project to name the snapshot. It is then only worth loading while an editor shows the store, so I take the store's shown session and pass it to `loadSnapshots`. A last editor closing mid-load bumps the session, and the load then leaves nothing behind.

I do the bounds check myself: a result below 1 or beyond `storedNames.size()` returns early, which covers a dismissed menu. The failure reporting after the load stays as it is, and the header comment needs rewriting to match.

The test for a late choice should be parameterised on the processor being removed. It should check that the project names the pick after its editor closed. It should also check that, with the processor gone and no editor open, the store stays empty, while with another editor open the pick loads.